The fuzz harness writes the number of expression slots as a bare literal 10, in the array sizes, the line-splitting loop, its last-slot check and the setup loop. Other harnesses and benchmarks repeat the same literal. If the app's slot count ever changes, these copies fall out of step without any warning. The harness should follow the app's own slot count.

Right now the fuzzer sizes `texts` and `enabled` as `std::array<..., 10>`. It splits the input on newlines for `i < 10`, and when `i == 9` it gives the last slot the rest of the input. It then loops `i < 10` to clean, lower-case and store each text into `app.Exprs.Expr[i]`. All four places hard-code the count that `tEval` owns. If the app shrank, the loop would probably write past `Expr`. If it grew, the extra slots would go unfuzzed.

I will replace every 10 with `expr::kSlots` and change the last-slot test to `expr::kSlots - 1`. That keeps the rule that the final slot takes the unsplit remainder. Using `texts.size()` would only cover the local arrays, not the app's arrays. The frame checker, the benchmarks and the other harness's parameter loop (`expr::kParameters`, `plot::kSize`) get the same treatment, so they all share one source. This file may need an include for `expr::kSlots`, and I still need to check where that is declared. Behaviour stays identical while the constant is 10. A test should confirm that an input with more newlines than there are slots still puts the tail into the last slot.